When EXIF gives a focal length, the fine-tune slider keeps it whenever a labelled position lies within 0.04 of the needed factor. That can miss the estimated scale by 4 %, or 7 % near 0.60. This is worse than the estimate's own error. The EXIF value should be kept only when the slider lands very close. Otherwise the focal length should be typed.

Today SettingsForScale divides the estimated scale by the EXIF pixel scale at fine tune 1.0 to get a factor. It picks the nearest exactly-shown position and keeps EXIF if that position's factor is within a fixed 0.04 of it, inside the 0.20 to 5.00 range. Because the shown positions lie 0.08 apart, that absolute half-step allows a relative miss that grows as the factor shrinks: about 4 %, and 7 % at 0.60. The estimate itself has a median error of about 2.7 %. I will make the tolerance relative, 1 % of the factor, and not just tighten the absolute bound. A relative bound treats small and large factors evenly. When the miss exceeds it, the typed focal length reproduces the scale almost exactly.

The header comment has to say "within 1 %" instead of half a step. The test cases change too. 0.995 and 4.98 still land on 1.00 and 5.00. 0.984, 1.1 and 0.3 now type the focal length. The assertion in the test compares against 0.01 times the factor.